Writing an output file whose name is close to the file system's name-length limit fails. A 250-character target cannot be written or replaced, because the temporary file made beside it gets an even longer name. Targets with such long names should be written and replaced like any other, with no stray files left behind.

ReplacementFile builds its temporary name from the target's own name. It is a dot, then the full file name, then ".kavrel-" and a random base-36 suffix. That keeps the file in the target's directory, so the final rename stays on one file system. But it also makes the temporary name longer than the target's. When the target is already near the limit, every open with NewOnly fails, the 16 attempts run out and the write fails. I want to drop the target's name from the stem entirely and use a short fixed hidden prefix in the same directory. I'll add a ".tmp" ending so the file is recognisable. The name stays short whatever the target is called. Trimming the target name to fit is another option, but it needs a limit that varies by file system, and the random suffix already keeps names apart.

A test should encode into a 250-character name twice, once fresh and once replacing the existing file. The directory should then hold only the input and the target, so no temporary file is left over. Separately, GetFileName should take "/" as a separator on Windows too, since Qt uses it everywhere, and its test should change to match.